Adding a property to a node's takes is not all-or-nothing when memory runs out. If an allocation fails partway through, some takes keep channels made for the property and others lack them. The property also stays marked as animatable by the user. A caller that catches the failure and removes the property is left with channels whose curves the property was linked to. I want an exhausted-memory failure here to throw std::bad_alloc and leave every take and the property's mark exactly as they were. Channels the takes already had must stay. Callers such as the property handler can then cleanly undo their own part.

Today AddPropertyToTakes returns early for a property that is not animatable. Otherwise it sets kStateAnimatableUser on the property with SetFlagNotify and calls AddPropertyToTake for every take index. AddPropertyToTake looks up the channel named after the property under the take's root curve node. If the channel is absent and is not a transform channel, it creates it through FindOrCreateChild. In take 0 it also creates the three component children of a vector channel, or uses the single curve of a scalar one, and links the property to those curves. Whatever channel it finds or makes then gets the property's value through CopyPropertyValueToChannel. Any of these steps can allocate, and nothing undoes the earlier ones when one throws. A failure in the third take leaves channels in the first two, and possibly a half-built channel in the third. The mark is left set either way.

The outer loop cannot undo this on its own. It does not know which channels were new and which were already there. It also learns nothing about the take that threw, because that call never returns. So I make AddPropertyToTake return the channel it created, or null when it only found one or made nothing. Inside it, a try around the creation, linking and value copy hands the freshly made channel to a new DropMadeChannel before rethrowing. DropMadeChannel finds the channel's index under its parent, removes it with RemoveChildAt and destroys it. The component children and the curves go with it, and the property's links to those curves go with the curves. It must allocate nothing, since it runs while memory is short. It does nothing for null.

In AddPropertyToTakes I record each take's result in a vector. I reserve room for mTakes.size() entries before touching anything, so push_back cannot throw once work has begun and a failing reserve changes nothing. I also read whether the property already carried kStateAnimatableUser before setting it. If an exception escapes any take, I drop the recorded channels in reverse order, restore the mark to its earlier value and rethrow. Whether SetFlagNotify can allocate or notify in a way that fails still needs a look, because the restore happens inside the catch.

I considered snapshotting each take's curve tree and restoring it on failure. That copies far more than is ever changed and needs memory exactly when memory is short. Pre-allocating everything up front is not practical either, because FindOrCreateChild and the linking allocate internally. Remembering only what this call created keeps "what the takes had stays" true by construction. A channel that existed beforehand is never removed, and transform channels are only ever reused, so they never land in the list.

The header comment for AddPropertyToTakes should state the new guarantee. AddPropertyToTake and DropMadeChannel need comments saying what is returned and that dropping allocates nothing. The property handler's CreatePropertyForRef relies on this. When its own steps or AddPropertyToTakes throw, it resets the ref's property and handler and destroys the created property, trusting that the takes have already given back their channels.

A test should fail allocations at every step of adding an animatable user property to a node that has several takes. One take should already hold a channel under the property's name and another should hold none. After each failure it should check three things: the pre-existing channel is still there, no take has a new channel, and the property's mark and link count match what they were before. Without a failure, every take should end up with the channel.